The atlas tool can only print the study atlas as a PDF. Teachers also want to hand out examination papers built from the same figures: several variants at once, reproducible from a seed so a paper can be printed again exactly, and all from the same command. They also want a plain-text version of either document, for screen readers, diffs and quick checks. The tool should accept --exam, --seed, --variants, --format and --version. It should refuse bad or conflicting combinations with a clear one-line message, and the help should list every option.

Today ParseAtlasCommand handles --lang, --figures, --output, --force and the help, and it always leads to a PDF. WriteAtlasFile refuses to overwrite an existing file unless --force is given, and it either writes the whole file or leaves nothing behind. AtlasPageCount counts one page more than the figures need: 1 and 6 figures give 2 pages, and 166 give 29. That extra page is probably the atlas's front matter. An exam paper has no such front matter, so counting the front page inside the figure pages no longer fits. I plan to split out AtlasFigurePageCount, which counts only the figure pages (6 per page, 166 giving 28), and let each document add its own pages around it.

The command line grows in a few directions. --format chooses pdf or text, matched without regard to case, so --format=TEXT works. The default file name follows the choice: lumora-atlas.pdf or lumora-atlas.txt, and lumora-exam.pdf or lumora-exam.txt. The other direction does not hold: naming the output c.txt does not switch to text, because guessing the format from an extension would be surprising and is harder to explain. --exam clears the figure list instead of taking the default 166, since the paper picks its own figures. --version becomes its own action, and AtlasVersionText gives "lumora-atlas " followed by kVersion from content/Version.h.

Validation is where the edge cases sit. --variants takes a whole number from 1 to 100. --seed takes any unsigned 64-bit value, up to 18446744073709551615. It must refuse a negative seed, a fraction, an empty value and anything past 64 bits. This means parsing as an unsigned 64-bit number, and not as a signed int or a double, which would quietly wrap or round. Every refusal names the option and quotes the bad value, as in "--seed: '-1'". --seed and --variants without --exam should say "add --exam". --exam together with --figures should say the two "do not go together", because the figure choice belongs to the exam. All of these messages must be one line, so nothing in the parser may build an error from several lines.

When no seed is given, options.seed stays empty and the writer picks one. The success message then has to name that seed, as "seed N", and the text file has to carry "Seed N, variant 1 of 1". Otherwise a paper printed without --seed could never be printed again.

The page layout gains a ruled area in each cell, AtlasRuleLineMm, probably for students to write answers on. It has to fit inside the cell, start at or below the description, and be at least 3 mm tall.

For the tests, the accepted command lines cover the text format, exam defaults, exam as Russian text and --version. The refused ones cover each bad seed and variant count, each bad combination and an unknown format, and they assert that no message contains a newline. A separate test parses the largest seed with 100 variants and checks the help lists every option. OutputFile becomes data-driven over atlas and exam, PDF and text. Each run checks the opening bytes, "%PDF-" for PDF and the UTF-8 title line for text. It also checks the refusal without --force, that forcing with a different seed or figure changes the file, and that a missing directory leaves only the first file. ChosenSeed reads the seed out of the message and finds it in the file.